A DV or phase cell that holds something other than a number, such as the "NA" that most statistics packages paste for a missing value, is read as 0. The program does not say so. The reports then come out wrong: with two NAs, a series gave phase means of 2.8 and 6, when the real means are 3.5 and 7.5. Text like "1e400" is too large to hold and turns into "Mean = NaN". Such a cell should be refused by row, column and content, and kept as typed, and no analysis should run. The person should be told that emptying the cell makes it a missing value. Once emptied, the cell counts as missing.

Today the descriptives window test pastes its series in `init()`. It sets the clipboard, answers the alert, chooses "EditPasteData", and clears the alerts afterwards. Nothing in this file covers a pasted cell that is not a number. The expectation that analyses read text as numbers came from somewhere. The old core test expected "Mean = NaN" for 1e400 and treated that as fine. The core now refuses such a cell with a named notice, and the other window tests (simulation, cross, figure) gain cases for it. Descriptives needs the same coverage from the window side: the path a person actually takes, from paste to menu to dialog.

I need to paste more than once in this file, so I pull the paste steps out of `init()` into a small `paste` helper. It sets the clipboard, confirms the alert, chooses Edit, Paste Data, and clears the recorded alerts. Clearing the alerts inside the helper matters. Otherwise the paste confirmation would sit in `alerts_` and spoil the comparison against the one notice I expect. `init()` then reads as one line and keeps its check that row 6 holds "8".

The new test pastes a ten-row series with "NA" in rows 3 and 8. It first checks that the grid keeps "NA" as text, because the paste must not convert or drop it. When the descripts dialog shows, the test arranges to capture the next alert and then clicks OK. The alert's text and button label go into `alerts_`, and a shot is saved for the docs. The test then checks several things:
- exactly one notice appears, naming row 3 of Var1(DV), the quoted "NA", the fix ("Empty the cell to make it a missing value."), and an OK button;
- only the first bad cell is named, not row 8 as well;
- the dialog closes after the notice, rather than staying open for a retry;
- neither the progress window nor the stats output window exists, so no partial report is left behind;
- both cells still hold "NA", so the refusal changes nothing.

The other half pins the recovery. Inside a `ChangeBatch`, I empty both cells and run Descriptives again. Each phase should then report N = 4, with means of 3.5 and 7.5. That shows an empty cell is treated as missing rather than as 0, and that the refusal leaves nothing stuck behind.

I could test only at the core level, where the descriptives test already checks that the output stays empty. But that misses whether the dialog closes and whether the notice reaches the person as plain text through the real warning window. The application test covers the plain-text format separately. Here I want the full window path.